The ZIP reader and writer sit under the actions layer. Yet network download checks, launcher-jar creation and several tests use them as a general-purpose facility. Move the ZIP support to where it belongs as a platform facility, so lower layers stop depending on actions.

This file checks downloads. When an archive is expected, DownloadCheck::complete opens the finished file with ArchiveReader::open_file. check_jar does the same with in-memory bytes through open_bytes. Both turn an InstallerError into a refusal that names the URL. The reader comes from actions::zip, so a networking piece reaches up into the actions layer only to ask "is this a readable ZIP?". The cause is just where the ZIP wrapper lives. It is a thin platform wrapper, so it should sit with platform/files as platform::zip. Leaving it in actions and adding an alias would keep the wrong dependency direction.

Here I only swap the include for platform/zip.hpp, keeping the includes sorted, and qualify the two calls as platform::zip. The refusal messages stay the same. Other users move as well. The launcher-jar code drops its bare zip:: qualifiers, which resolved inside actions, and uses platform::zip instead. The tests that read archives follow the same way. No behaviour changes, so the existing tests need no new assertions. They must still compile and pass against the new namespace.